With copy-on-pick turned on, dragging across the colour field copies at every step. Each step's copy looks like an ordinary copy, so clipboard history fills with intermediate colours. Nothing marks the colour the drag ends on as the one the user keeps. The steps should stay out of clipboard history. When the mouse lets go, the final colour should be copied once more as a plain copy, so history and recent colours get exactly that end. This applies to drags starting on the ring as well as on the field.

Today FieldMove with only the left button down just calls FieldPress with clamped coordinates. FieldPress sets the pick, refreshes, and calls Copy whenever copyOnPick_ is on, so a drag step copies exactly like a press does. Nothing records that a drag has copied, and nothing happens on release. I'll pull the pick itself out into a private Pick. FieldPress keeps its plain copy. FieldMove copies and then sets clipboardInHistory_ to false, which the Windows side will probably use to attach the exclusion format. It also sets dragCopied_. A new FieldLetGo copies once more only if dragCopied_ was set, and clears it with std::exchange. Copy sets clipboardInHistory_ back to true, so the release copy is plain. Start resets both flags.

There are edge cases to watch. A press with no move must not add a release copy, and a move with buttons other than exactly 1 is no drag. A second FieldLetGo must not copy again. A ring drag ends at the same release. The test should count copies and check clipboardInHistory across these cases, and the soak driver must call FieldLetGo on button-up for both the field and the ring.